When the window is resized while a command is still running, its Resized handler runs right away, inside the command's wait. On the page with the contact sheet, that handler rebuilds the sheet. If the source is a plain file, the rebuild fails and shows an error box. That box ignores Return and never closes, so the program hangs.

Activate and Deactivate come from the window system in the same way and can also land in the middle of a running command.

Wanted: these handlers wait until the command has ended. Resized then comes once, for the window's size at that moment. Any box it opens must answer the keyboard.

Today `Resized` is raised from three places, each with its own copy of the same `Guarded` call. One is the single-shot `resizedTimer_` timeout after a live drag. Another is `contentSizeChanged` when the size is set by code, which stops the timer first. The third is `FlushResized`, which does so only if the timer is still active. `Activate` and `Deactivate` are raised straight from `event()` on `WindowActivate` and `WindowDeactivate`, and `RaiseEnableMenuItems` runs there too. None of these paths cares whether a command is running. So a drag during a long command line fires the timer from inside that command's wait. The contact sheet's rebuild then runs nested, and its message box takes no key.

I want a single `raiseResized` that stops the timer and then hands the call to the deferral helper from `runningcommand.h`, keyed "Resized". The timer, the by-code path and `FlushResized` all go through it. I could instead check for a running command in each caller, or restart the timer until the command ends. That would spread the same test over three places and poll for no reason.

With a key per event, repeated resizes during one command probably collapse into one call. That call happens after the command, so it sees whatever size the window has by then. The window may be closed while it waits, so the deferred body returns early on `closed_`. The same treatment goes to `Activate` and `Deactivate`, with `RaiseEnableMenuItems` moved inside the deferred body. `lastActive()` is still set at once, since it is bookkeeping and not a handler. When no command runs, the helper presumably calls straight through, so behaviour outside commands should stay as it is. I still need to confirm that. The by-code comment promises `Resized` "now", and that now holds only when no command runs.

A test should run a command line that sleeps for a while. It should open the contact sheet's page with a file as the source and resize the window partway through. It should then check four things: no box appears before `Execute` returns, exactly one box appears afterwards with the listing error, Return closes it, and no second rebuild follows.